The probe test compares what the fake server received against the wanted "sent" text with a byte-level prefix helper that assumes "…" is three bytes and cuts the received string by byte count. That can split a multi-byte character, and it duplicates the u16string prefix logic. The comparison should work in characters, through the same prefix rule the transcript check already uses.

There are two Prefix overloads today. The std::string one checks whether want ends with "…". If it does, it keeps got.substr(0, want.size() - 3) and appends "…". The 3 is the UTF-8 byte length of the ellipsis, and the cut is by bytes. If the received text contains non-ASCII characters before the cut point, the byte offset can land inside a character and produce a string that is no longer valid UTF-8. The u16string overload already defers to CutToPrefixes, which is what the transcript comparison uses. Keeping two separate prefix rules means they can drift apart.

I'll drop the byte version. In Probes, wantSent becomes the u16string from Joined(c, "sent"), and the received bytes go through FromUtf8 before the u16 Prefix is applied. The raw sent string still serves the secret-absence check, which is a plain byte find, so that part is unchanged. A case whose wanted sent text has non-ASCII characters ahead of the ellipsis would pin this down. With no trailing ellipsis the whole text is probably compared in full, but that depends on CutToPrefixes and still needs a look.